When a render is killed partway through, the next run already cleans up the hidden partial files it left in the output folders. What the run's sample store spilled to the temporary folder is not cleaned up, though. Those files stay there, possibly large, and nothing ever removes them. The next run should also remove the store's spill files that a killed render left in the temporary folder. It should report them the same way it reports the others. It must touch only files carrying the store's own name there, and never those of a render still running.

Right now clearLeftovers walks outputFolders(options, plan). For each leftover that AtomicFile::findLeftovers reports, it does one of three things. If the owning process is still running, it says so, unless quiet, and leaves the file alone. Otherwise it deletes the file and reports the size in megabytes. If the delete fails, it warns. The temporary folder where the sample store spills is never searched, so a killed run's spilled samples build up there forever.

I'll collect the leftovers into one list first and keep a single reporting and deleting loop, rather than copying that loop for a second folder. After the output folders, I'll scan SampleStore::spillFolder(). That folder is shared with other programs, so I'll only take files whose name begins with "." plus SampleStore::spillName plus ".partial-". That is the hidden partial prefix I expect AtomicFile to use, but I should confirm the pattern. I'll skip spill files whose process is still running, with no "left alone" note. A concurrent render's spill is normal and not worth mentioning. Output-folder leftovers still get that note. An output folder could be the temporary folder itself, so I'll also skip any file already in the list to avoid trying to delete it twice. I need to include SampleStore.h. SampleStore has to expose spillFolder and spillName publicly, which probably means a small change there.

The existing killed-run test should gain a fake spill in the temporary folder. Its name gets the store's prefix and a process id, 7ffffff1, that I assume is not running. After the next run, that file must be gone, alongside the output folder's partial. The test should delete the file at the end anyway, so a failure doesn't leave litter behind. A check that unrelated files in the temporary folder survive would also be worth having.